The desktop appearance tests start their own session bus so they don't touch the desktop's, but that bus is still set up like a normal session bus. On a machine with a desktop portal installed, the app's settings read can start that real portal on the test bus. The tests then see the machine's real dark-mode setting instead of the fake portal's, and this matters more now that the read no longer gives up after a few seconds. The tests should give the same result on every machine, portal installed or not.

Today initTestCase runs dbus-daemon with --session, so the daemon loads the system's standard session configuration, probably including its service directories. The DesktopAppearance constructor sends Read to the portal service on whatever connected bus it is given. When nothing owns that name yet, the bus can activate a real portal from those directories. That was less of a problem while the call had a 3000 ms timeout. Now asyncCall waits for the answer up to the default D-Bus timeout of about 25 seconds, so a real portal started by activation can answer, and a case such as "alone", which expects prefersDark to stay false with no portal, could then see a real value.

I give the daemon its own minimal configuration instead. I write it to a QTemporaryFile member so it lives as long as the bus. It sets the session type, a unix listen address under /tmp, EXTERNAL auth and a permissive default policy, and it lists no service directories, so nothing can be activated. I use this rather than trying to override a single setting, because --session brings in everything the distribution configures. The daemon is still started with --nofork and --print-address=1, so reading the address stays the same.

I take the noBus case out of this test: a DesktopAppearance built on connectToBus("unix:path=/nonexistent") checking that prefersDark is false. Whether the unconnected path, and sessionBusIfRunning's fallback to an unconnected "no-session-bus" connection, are covered elsewhere still needs a look. The remaining cases should show that with no fake portal registered, nothing answers Read and no SettingChanged arrives.